The point utilities still use short, loose parameter names (a, b, p, q, r, points). The rest of the grid and map code is moving to the project's prefixed style, which names the kind of thing passed, such as a pointer or a vector. The convex hull routine also keeps its own copy of the "hand the owned clones to the caller" loop, and the map tools repeat the same idea. I want this file brought into the shared naming style and onto the one common way of handing over ownership, with no change in behaviour.

Today every function here takes bare names: Max and Min take a and b, Heron takes p, q and r, and FindCentroid, FindConvexPolygonArea and FindConvexHull take a vector called points. The bodies are simple arithmetic on GetX/GetY and Distance, so renaming is mechanical. I will use PtrA and PtrB, PtrP, PtrQ and PtrR, and VecPoints. That matches what the map and grid code now uses: PtrMap, VecMaps, LngX, DblValue. Locals such as x, y, dx, dy, s, work and centroid stay as they are, since the convention in the neighbouring files covers parameters and members, not short-lived locals.

The part that is more than renaming is the end of FindConvexHull. The hull points are cloned into a vector of unique_ptr. The function then builds a raw-pointer vector, reserves it, and releases each clone into it. The order matters. The clones stay owned until the output vector has its memory, and the release loop itself cannot throw, so no clone leaks if an allocation fails partway. The map tools had the same pattern in a local Release helper over a map of owned points. I would rather have one shared helper in the support area than several hand-written copies. So the hull will return TOwnership::ReleaseAll(copies). When I write or check that helper, it has to keep the same order: size the result first, and only then release. Otherwise a bad_alloc leaves some pointers already released and nothing owning them. It also has to take the vector by reference, so the unique_ptrs are emptied and not destroyed along with their objects.

I am not folding the cloning itself into the helper. The comment explains that the work list borrows the caller's points and only the final hull is copied. That split between borrowed and owned is the point of the function, and it reads more clearly with the clone loop left where it is. Keeping the helper to "release everything" also lets the map-points case use it.

On edge cases, the empty input still returns an empty vector before any work is done. FindCentroid still divides by the size, so an empty vector there still gives a non-finite centroid. That is not part of this task and I am not touching it. FindConvexPolygonArea still starts at k = 1 and pairs each point with the one before it. Theta and Heron keep the same formulas. The renames do not alter any comparison. In Max and Min I need to read each line carefully to be sure PtrA and PtrB land in the same positions as a and b did, because a swap there would quietly flip the result when the values differ.

Beyond this file, the declarations in the header probably should carry the same parameter names for consistency. That does not affect compilation, but it is worth a look. I also need the new support include. The shared helper has to exist and be usable with a vector of unique_ptr<TPoint>, which probably means it is a template.

A test should pin down that FindConvexHull returns freshly allocated points equal in coordinates to the hull vertices, and never the caller's own pointers. The caller's input has to remain valid and owned by the caller. The count of returned points has to be unchanged for a known set, such as a square with an interior point. The empty input has to still give an empty result. Quick checks on Max, Min and Theta with asymmetric inputs would catch any parameter mix-up from the renaming.